Analyse and synthesize cannot take a board stackup, so their outputs always describe the ideal coupler. Given a stackup, the report, Touchstone file and plot should show the design as built in that board. The plot should also draw the ideal response beside it, so the board's effect can be seen.

Today AnalysisOutputs carries only the quiet flag and four output paths. plan_outputs checks the requested outputs against the input file alone. So run_analysis has nothing that tells it a design was built in a board. The report, the Touchstone header and the plot subtitle can only describe the design they are given. The plot subtitle is either empty or the velocity ratio and loss. I am adding board fields to AnalysisOutputs: the report lines, a one-line summary for file headers, the board file's name for the subtitle, and a pointer to the ideal design. Putting them on AnalysisOutputs lets both commands pass the built design to the same run_analysis without a second code path. The pointer defaults to null and the strings default to empty, so existing callers behave as before.

plan_outputs gains a stackup path, defaulting to empty. It is probably there so check_outputs can refuse an output that would overwrite the stackup file, as it already does for the input. Tests should pin that overwrite refusal, the "as built in" plot subtitle, the board line in the Touchstone header, and the ideal coupled curve being filled only when a board is given.